Each of the document operations helpers (layer-effect presets, export, project, spritesheet import, file handling) carries its own private copy of the same "current document of the list, or null" lookup. The copies should go, and all of these helpers should get that document in one shared way through the controller they already hold. That way the behaviour cannot drift between them.

Right now LayerEffectPresets, ExportOperations, ProjectOperations, SpriteSheetImport and DocumentFiles each define a private current() with the same body. It asks controller_.documents() and, when there is a list, returns its current(), otherwise null. The controller's existing document() does not look like a drop-in replacement. It is the "listened to" document, and its header comments suggest it treats a document that is being closed differently. Some callers need the list's current document even then, for example saving it just before it goes. So I add a DocumentController::listCurrent() with exactly the old body and a header comment explaining why it differs from document(). I keep the distinction rather than folding everything into document().

Every call to current() in these helpers switches to controller_.listCurrent(). The private declarations go from their headers; LayerEffectPresets' header is one of these. That includes re-fetching after a dialog's event loop in resizeProject, and reading the new document right after addDocument in SpriteSheetImport and DocumentFiles. Behaviour should stay the same. A test should check that listCurrent() returns null with no list or an empty list. It should also check that it still returns the document while that document is being closed, so maybeSave and saveDocument can act on it.